Screen attributes are read everywhere by bare numeric indices, such as 14 for width, 15 for height, 5 for colour depth and 22 for the reserved top area. Readers have to remember what each number means, and a wrong number goes unnoticed. Callers and tests should name the attribute they want so the code explains itself.

Today GetScreenAttr takes a plain integer. The display-mode code calls it with 14 and 15 for the screen size, 22 for the reserved top when sizing the backdrop, and 5 for the depth handed to FindBestDisplayMode. GetRealColor reads depth with 5 too. The fullscreen test in DisplayChangesTest checks 14 and 15 against 640, 480 and 1024. Nothing ties these numbers to their meaning, so a typo such as 15 for 14 still compiles and gives the wrong value. I'll give the indices names through a scoped enum, ScreenAttr, with kWidth, kHeight, kDepth and kReservedTop. A scoped enum also stops a stray integer from being passed by mistake. While I'm there, the bare 1/0 mode passed to CreateFilledBGPic becomes kBGPicGenerated and kBGPicPicture.

Each enumerator has to keep the integer it replaces, because the lookup underneath probably still indexes by number. I'll check the declaration and every remaining caller across the project, not just the ones I know about. The tests should behave exactly as before: fullscreen reports 640 by 480, and windowed mode reports width 1024. They only need the new names in place of 14 and 15.